The parser in certwright only understands the `build-certificate` subcommand. We now need two standalone programs alongside it: `certwright-verify`, which checks a certificate against trusted operator keys, and a key-generation program. Each should get the same argument handling users already know: generated usage and help, precise usage errors with exit code 2, and `-V/--version`. They also need things the current parser cannot do: options with no positional argument, one-letter option names, options given once per value, an option whose value may be left out, refusal of empty values where an empty path makes no sense, and checks across options.

Today `SubcommandParser` is tied to `BuildCertificateArgs` through the `Option` and `Subcommand` types. It always demands a positional argument and looks options up only by long name after `--`. It treats `path_list` as the only repeatable kind and validates UTF-8 only for `text`. `missing_positional` hard-codes a hint about `--business-docs`. Version handling exists only at the top level, where `parse_top_level` loops over the arguments. Every branch of that loop returns, though, so only the first argument is ever examined. The loop is a disguised if-chain, and I can write it as straight-line code on `arguments.front()` without changing what it does.

The new programs have their own argument records, `VerifyArgs` and `KeygenArgs`. I could copy the parser twice, but that would triple the subtle rules about joined values, `--`, lone `-`, and repeated options. The option table has already become `BasicOption<Args>` and `BasicCommand<Args>`, so I turn the parser into a `CommandParser<Args>` template. `parse_command<Args>` maps its result into `HelpText`, `VersionText` or `UsageError`. `parse_program` wraps it for programs whose arguments start right after argv[0]. `program_name` takes a fallback: `tool_name` for the top level, the command's own name for a standalone program. That fallback covers an empty argv or an argv[0] with an empty file name.

The parser now handles every field type through the table rather than by special cases. A command with an empty positional `value_name` takes no positional: a stray bare argument becomes an "unexpected" error, and the missing-positional error is not raised. The hint in `missing_positional` becomes generic. It names whichever `path_list` option has collected values, and it stays correct for build-certificate's `--business-docs`. `find` resolves a two-character `-x` through `find_short_option`, and `-h`/`-V` are caught before that lookup. `-V` counts only when `command.has_version` is set, so `build-certificate -V` is still rejected and the top level keeps its own version handling. `VersionRequested` joins `Stop`, and version text is built in one place, using the program's name.

The edge cases come from the new option kinds. `text_each` and `path_each` may repeat, like `path_list`, but take one value each time. `text_each` gets the same UTF-8 check as `text`. An `optional_path` with no following value is stored as the empty string; that probably happens when the next argument looks like an option or the arguments run out, which I still need to confirm in `next_value`. Where `EmptyValue::refused` is set, an empty value is an error naming the option. That matters for `--out` and `--public-key-file`, where an empty path would otherwise reach the driver. The command's `check` runs last, after the positional check, so cross-option rules see a fully parsed record.

Other code has to move with this. The help-text functions become templates (`command_usage`, `command_help`), and `option_signature` learns the `[<VALUE>]` form. The verify and keygen tables and their drivers, `run_verify` and `run_keygen`, need to exist. The public header needs `VerifyCommandLine`, `KeygenCommandLine` and the new parse and run entry points, and each binary needs a `main` that calls its runner. `run_parsed` takes over the shared print-help, print-version, or print-error-and-exit-2 logic from `run_command_line`.

Tests should pin down the following:
- Build-certificate behaviour is unchanged, including the `--business-docs` hint and the `--`-only top-level error.
- `-V` is rejected inside build-certificate and honoured by verify with that program's name.
- `-V=x` and `--help=x` are rejected.
- A stray positional is rejected for verify.
- Repeated `--public-key` values accumulate, while a repeated single-valued option is rejected.
- Empty `--out=` and `--public-key-file=` are refused.
- An `optional_path` with no value yields "".
- Short names resolve.
- `check` failures carry the command's usage line.
- The program name falls back correctly for an empty argv.